Three gaps in the Qt viewer and printing. On a machine with no print queue, printing silently writes a PDF into the current folder, so the user cannot tell where the output went. They should be told the file's path, but not when the host itself asked for a PDF. The planning window also ignores the mouse wheel. It should scroll vertically, scroll sideways with a horizontal wheel or Shift, and zoom with Ctrl, matching the arrows and the +/- buttons. Finally, standard dialog buttons read "Yes/No/Cancel" next to the component's French texts, and they should read in French.

Today, when ImprimanteQt finds no print queue, versPdf() is true and printing falls back to a PDF file in the current folder. Nothing tells the user this happened. That is fine when the host chose the file with fichierPdf, because the host knows where it asked for it. When the PDF is only a fallback, the user is left looking for a file they never requested. I plan to give the printer a callback that fires only in the fallback case. PlateformeQt will set it up to send an information MsgBox through its dialogues. The message says no printer is installed, then gives the path after "\r\n", with the title "Imprimer le planning". Routing it through dialogues_ rather than a bare QMessageBox means a host that replaced the dialogues also receives this notice.

To test this, I need a Dialogues implementation that records every message and answers OK. It also answers printer choice with 1 and offers no save file. The platform must be built while the current folder is a temporary directory, so the fallback PDF lands there as Vitrail.pdf. I restore the folder immediately afterwards. If the machine does have a print queue the case cannot happen, so the test skips. The test loops over two runs: the first expects exactly one Information message containing "\r\n" plus the path, and the second first sets that same path with fichierPdf and expects no information message at all. Only Information messages are counted, so other dialogs cannot disturb the count.

For the wheel, ZoneDessin needs a wheelEvent override that hands the event to the view. I want each notch to act exactly like a click on the bar's arrow. So rather than changing the model's origin directly, I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd on the QScrollBar. The bar's value-change path, the one synchronise wires to HScroll1_Change or VScroll1_Change, then reaches the model just as a click would. Turning the wheel down gives a negative angle, which maps to a step forward. Shift transposes the angle so a vertical wheel scrolls across. With Ctrl, each notch calls cmdZoom_Click: turning up zooms in like +, turning down zooms out like -. I stop the loop if the model is unloaded, and call apresEvenement after each step.

The tricky part is touchpads, which send fractions of the 120-unit notch. I keep a running total in a member, take whole notches off it with integer division, and carry the remainder forward. Integer division truncates toward zero, so a partial turn in either direction stays pending until it completes a notch. The tests pin this down. Two notches down put VScroll1.Value at 2 and ilOrigineY at -2 × ilHauteurDéfil(), and two half-notches up move back exactly one step. The horizontal wheel and Shift each move HScroll1 by one step and leave the vertical bar alone. Ctrl up then Ctrl down twice gives zooms of 0.8×1.2 and then 0.8×1.2/1.2/1.2, and the wheel without Ctrl leaves the zoom at 0.8. A small helper sends a synthetic QWheelEvent to the drawing area and waits briefly.

For the buttons, Qt's own strings come from its qtbase catalogue. I load the French one from QLibraryInfo's translations path into a QTranslator owned by the application, and install it once per process through a static. The function returns false when the catalogue is missing. I install it only where we create the QApplication ourselves, because an application the host made keeps the host's translations.

The translation test builds a QMessageBox with Yes, No and Cancel, strips the ampersands from the button texts, and expects "Oui", "Non" and "Annuler". If the catalogue is missing, it fails with a clear message instead of a confusing string mismatch.